The station's unattended run (--batch) shares the demo run's code, and today it lacks what a station needs. It cannot show which network port it is bound to. It leaves no report of the unit behind. If it is stopped by Ctrl-C or a request to terminate, it ends without a trace. The run should name itself and its port, and write a report of the unit into a chosen folder. It should also record an interruption in the journal and tell the operator how to finish the half-done update, so a unit is not left stranded.

Today DemoRun takes only the updater, the seams and the output stream. It always announces itself as "reflasher demo" and keeps just the original MAC and the last results text. Nothing survives the run except the printed account and the journal's lines, and an interruption simply kills the process. I give the constructor a RunSettings value with a default. It holds the run's name, a report folder (empty meaning no report) and the command that finishes an unfinished update. The demo caller keeps working unchanged, and the batch caller fills the fields in.

I add an interrupted(number) entry point that the signal handling calls. Through it the journal records an interrupted outcome, the report is written, and the way to finish is printed. The report needs material the run currently throws away: the start time, the identity and MAC read in verified(), and the last line the operator saw, meaning the error line if it is shown, otherwise the last results line. The next step depends on whether the journal has a current update. If there is none, nothing was programmed. If there is one, it names the journal path and the finish command, or falls back to linking again. The journal has to expose its port and carry per-step times and the outcome line, so the report can show them. A test should check the startup line with and without a port, the report contents for both next-step branches, and that an interruption leaves an interrupted outcome in the journal.